When a child process produces a lot of output quickly, the run output pane becomes sluggish. The UI stutters, and the view keeps jumping to the end many times for what is really one burst of text. The output should appear just as it does now, in the same order and followed to the end. Long or chatty runs should stay responsive, without repeated relayout and scrolling work for every small piece of output.

At the moment RunMap_AppendText handles every call with the pane's own cursor. It moves that cursor to End, sets it on the pane, calls insertPlainText, then moves to End and sets the cursor again. Each of those view-level calls probably makes the pane relayout and ensure the cursor is visible. On top of that, the drain lambda in cProcessRunner::run reads in kReadChunk pieces and calls append once per piece. So a single readyRead burst turns into several appends, and each one scrolls. It also calls append even when decode returns nothing.

My plan is to make the drain lambda collect all decoded text from one readyRead into a single QString and call append once. In RunMap_AppendText I will return early on an empty string, insert through a QTextCursor made on pane->document(), and then call pane->moveCursor(End) once so the view follows the output. Inserting through the document cursor does not move the pane's own cursor, so that final moveCursor is what keeps the view at the bottom. Because the decoder still sees the chunks in order, multi-byte characters that are split across chunks still come out right.

A test should check three things: output that spans several chunks shows up complete and in order, an empty drain leaves the document unchanged, and the pane's cursor ends at the end of the document after an append.